The sources have drifted from the project's formatting rules. Some statements run past the configured line width, others are wrapped where they would fit on one line, and braced empty initialisers such as `struct stat out{}` are spelled differently from what the formatter writes. Running the formatter over the tree, or a check based on it, therefore reports differences in files that nobody meant to touch. That noise buries real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file the code handles output writing: walking symlinks to detect a proc-backed handle, writing in place, installing signal cleanup, and comparing against standard output. The logic is fine. What is off is layout. The statfs condition in `ThroughProcessHandle` and the `fstat`/`stat` comparison in `IsStandardOutput` each sit on a line longer than the configured limit. The zero-initialised POSIX structs (`statfs`, `stat`, `sigaction`) are written as `name{}`, while the formatter wants a space before the braces when the declaration starts with the elaborated `struct` keyword. Other files have the same kinds of drift: over-long calls and string expressions, a `switch` with one-line cases that the formatter expands, and a couple of calls that were wrapped early and now fit on one line.

I could hand-edit only the lines a reviewer noticed. Running the project's formatter over all affected files is more reliable, and it makes the result reproducible. So I accept its output as it comes and do not argue with individual choices. One of those choices looks odd. In some test code the formatter splits `struct stat replaced{}` across three lines with the braces on their own lines, probably because it reads the elaborated declaration as a struct body. It is still an empty value-initialiser with identical meaning, so I leave it rather than fight the tool with suppression comments.

The edge cases to check are purely semantic. `struct stat out {};` must still zero-initialise exactly as `out{}` did. Re-wrapped boolean chains must keep the same operands in the same order, so short-circuiting is unchanged. In `IsStandardOutput` that means the `fstat` and `stat` calls still run before the `st_dev`/`st_ino` comparisons. In `ThroughProcessHandle` the `statfs` call must still come before the `f_type` test. No string literal, Exif byte string or message text may be altered. Only the wrapping points around them move.

No new test is needed, because nothing observable changes. The existing suites that cover safe writing, input reading and the command-line error messages should build and pass unchanged. That shows the reflow touched layout only. Afterwards, a second run of the formatter over the tree should produce no further edits. That is the real acceptance criterion.